The bare baselines in the save benchmarks for sales and stock-in documents no longer match what the service sends when it saves. Today, after updating the partner totals, the bare save only reads the partner's later documents in number order. The service now stamps each new document from a sequence and then re-reads the partner's whole debt run: the opening amount, the open documents and the free ledger rows. The bare baselines should send those same statements, so the timing comparison stays fair and both sides still store the same rows.

Right now each BareSave, the sales one and the stock-in one, keeps a prepared `later` statement. It selects the documents numbered after the saved one for the partner, ordered by number, and steps through the rows once the totals are updated. The service has moved to a different way of chaining a partner's debts. A new document draws a stamp from `dd_chainseq`. Then the service reads the opening debt from the partner table, every document whose `sfqc` is not 'Y' with its `chainseq`, `yqqzje` and `ljqkje`, and the `dd_hkb` rows of the ledger kind that belong to no document. The bare side has to issue the same work, or its timings mean nothing.

Both bare saves need the same statements, and only the table and column names differ: partner table and key, header table and key, and the paid column (`bcskje` against `bcfkje`). So I am putting one small class in the shared SaveBench header, BareChain. It is built from the connection and those five names, and it has two calls: `stamp()` before a new document's writes and `rechain(code, kind)` where `later` used to run. I am not copying the statements into each file. The sequence draw is different on each backend. On SQLite it is an insert into `dd_chainseq` with `returning seq`, and after that I delete the rows below the drawn value so the table stays small. On other backends it is `nextval`. For sales, only a new save of a sales document takes a stamp, so the call sits under `m_sales && !resave`. Stock-in stamps on every new save.

In `requireSameRows`, `chainseq` has to go into the `differing` list. Stamps come from one shared sequence, so the two sides will never draw the same value. The check should still require every other column, including the totals and ledger rows, to match between the baseline and the real save for both a new document and its re-save.